The test suites that need a real OpenGL context, an EGL display or an X server are named inconsistently: Headless, EglWindowContextX11, BasicSolidsRender, Bitmap32GLUpload, FullScreenViewerX11, NodesPolygonRender and so on. Nothing in their names says which ones touch the GPU or a display. As a result, one gtest filter cannot run them on their own or leave them out on machines without a display. Please give every GL-dependent suite a shared, recognisable naming convention, so a single pattern selects exactly those tests and nothing else.

In this file the fixture Headless sets up an EGL rendering context in SetUp and drives memory contexts, pbuffer contexts, shared display lists and colour-buffer queries. The parameterised EglWindowContextX11 suite opens a native Qt window on X. It skips itself when DISPLAY is empty. It also skips when a QCoreApplication already exists or EglPlatform() is not epNone, and gives the reason "needs a process of its own". So these tests depend on the environment in two ways: they need graphics hardware or a display, and some of them need to start in a fresh process. Today a runner has no clean way to pick them out by name.

The cause is naming. Headless and EglWindowContextX11 don't match any pattern shared with the GL suites in other files. Those are BasicSolidsRender and SphereCaps, FullScreenViewerX11, NodesPolygonRender, and Bitmap32GLUpload, where "GL" sits in the middle of the name. gtest has no tags, so the suite name is the only handle a filter has. I'll put "GL" as a suffix on every suite that needs a context: HeadlessContextGL, EglWindowContextX11GL, BasicSolidsRenderGL, SphereCapsGL, FullScreenViewerX11GL, NodesPolygonRenderGL and Bitmap32UploadGL. A filter along the lines of "*GL.*" then selects them, and its negation excludes them. For value-parameterised suites the full name is prefix/Suite.Test/param, for example Buffering/EglWindowContextX11GL.DrawsIntoANativeQtWindowThatShowsIt/DoubleBuffered. The suffix still sits right before the dot there, so the same pattern works.

There are other routes the code suggests. One is to rely on the existing runtime skips, since MakeHeadlessGLOrSkip and the GTEST_SKIP calls already bail out without a display. That makes the tests report as skipped, but it doesn't let a runner choose to run them separately. That matters most for the window test, which skips whenever it isn't first in its process. Another route is to move the GL tests into separate binaries. That is a bigger reshuffle, whereas renaming keeps each test next to the pure tests of the same class. Bitmap32GLUpload becomes Bitmap32UploadGL rather than keeping "GL" in the middle, because a mid-name "GL" doesn't fit a suffix pattern. It also reads naturally next to the plain Bitmap32Upload suite, which must stay unmatched.

The edge cases are about false matches and missed matches. Any suite that doesn't need a context but already ends in "GL" would be wrongly caught, so I need to check the existing suite names across the project. Derived fixtures need their own suffix. SphereCaps inherits from BasicSolidsRender, and the filter matches the name used in TEST_P and INSTANTIATE_TEST_SUITE_P, not the base class, so SphereCapsGL must be renamed explicitly. The instantiation names Buffering and Caps stay as they are, since they come before the slash. The test bodies and their assertions don't change at all.

Anything outside the sources that refers to the old suite names still needs a look. That includes build-system test registration, CI filter strings, and any scripts that run the window test in its own process. A stale filter would silently match zero tests rather than fail. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that uses a renamed fixture has to change in step, or the code won't compile.

For verification, listing the tests with a "*GL.*" filter should show exactly the context- and display-dependent suites from every file. Listing with the negative filter should still include the pure suites such as SphereQueries, NodesGeometry, Bitmap32Upload and FullScreenViewer. The pass and skip results on a machine with a display should be the same as before, because only the names change.